Key-map files can now carry a [Repeat] section that gives single keys their own repeat rule: "no", or two numbers such as 200,60. When an entry there cannot apply, the key quietly goes on repeating as the setup dialog's timings say, and the file checker says nothing about it. Someone who mistypes a key name, writes a rule outside the dialog's ranges, or gives a key two rules has no way to find out. The checker should report each such entry on its line and say why it changes nothing.

Today CheckKeyMapFile loads the file with LoadKeyMapFile, reads the raw lines with ReadIniLines, checks the model name and whether it is the file's own, and then checks section Keys. For that it uses LineNumbersOfKeys, which collects the raw line numbers of every name in section "Keys" (section compared with EqualIgnoringCase). It then pairs the n-th key-map line of a name with that name's n-th raw entry, and uses 0 when there is none. Section Repeat is never looked at, so an entry that does not apply goes unreported.

The loader already judges every Repeat entry when it gives rules to key-map lines. I want the checker to report exactly those verdicts and not parse the rules a second time, so the checker and the running plugin can never disagree. LoadKeyMapFile gets an optional out vector of RepeatEntry, each with its line, a RepeatVerdict and, for an entry given again, the index of the entry that counts. CheckKeyMapFile passes a vector and hands it, with the raw lines, to a new CheckRepeats.

Repeat findings need line numbers the same way key findings do. The pairing in LineNumbersOfKeys does not depend on keys at all, so I turn it into LineNumbersOf, which takes a section and a list of names in the profile functions' order. LineNumbersOfKeys becomes a thin wrapper that builds the names from RawEntryName of each key-map line, so the Keys check keeps its current behaviour. CheckRepeats builds its names from RawEntryName of each entry's line and looks them up under kRepeatSection. This depends on the loader returning the Repeat entries in file order, as the comment says the profile functions do for any section.

Each verdict gets its own wording. kApplies stays silent. kNamesNoKey says the entry names no key name under [Keys]. kNotNoOrTwoNumbers splits in two: a line with no "=" is called no entry at all, and a line that has one gets "neither \"no\" nor two numbers such as 200,60". kOutOfRange states both ranges, taken from kWait1Setting and kWaitNSetting through a small RangeText helper, so the message follows the dialog's limits and does not repeat them as literals. Every message about a rule ends by saying the key repeats as the dialog's timings say. kGivenAgain says only the first counts and names that first entry's line. I reach it through entry.counting as an index into the same line-number list, check it is in bounds, and leave the line out when the number is 0.

A few edge cases. An entry with no matching raw line gets 0, the same fallback the keys use. A name given twice in Repeat pairs with its second raw entry, which is the point of counting occurrences. The switch covers every verdict, so the compiler probably warns if a new verdict is added later. Whether Repeat names match key names ignoring case is the loader's business; the checker only reports what it decided.

The loader's verdicts and the rule parsing already get their own tests. For the checker, a test should give a file with one entry per verdict and pin each finding's line and text. That includes the given-again finding pointing at the first entry's line, an entry without "=" worded as no entry, no finding for entries that apply, and the findings for section Keys coming out as before.